The single-instance check refuses starts it should allow. The lock currently lives in a shared folder (the temp folder by default) and is named only by the application title. As a result, two copies working on different data folders block each other, and another user's lock in the shared temp folder blocks this user too. The rule should be one running copy per data folder. If the copy holding the lock has died, the next start should proceed. The "only one instance" message stays as it is.

FormCreate now builds a QLockFile at the application title plus ".lock" inside options_.lock_dir, falling back to QDir::tempPath(). It calls setStaleLockTime(0) and tryLock(100). The path is keyed only by title and a shared folder, so any other copy, even one for a different data folder or a different user, refuses the start. What actually needs protecting is the data folder, so the lock should sit there: a hidden ".Orvane.lock"-style file under state_.data.dir. Keeping lock_dir and simply pointing it at the data folder would leave two things to keep in step, so I'm dropping lock_dir from StartupOptions. I'm putting the logic in a small InstanceLock class with a state(). FormCreate then only asks whether the lock is kHeld and shows the unchanged message, which I'm moving into SecondInstanceMessage.

There are edge cases. A lock left behind by a dead process has to be recovered. If the data folder can't hold the file, for example because it is missing or unwritable, I still want the rule enforced, so I fall back to a per-user runtime location instead of silently allowing duplicates. The callers in the tests and the bench have to drop the fourth field. The tests should pin down these cases: two harnesses with different data folders both start; a lock held in temp doesn't block; a child process that takes the lock and then exits doesn't block; and the unwritable fallback reports kHeldElsewhere on a second attempt.